The demo-network test fixture gives tests no handle on the simulated wire once the engine owns it. Because of that, a test cannot drop or cut the line under a running network. Tests need that reach to check how the network behaves when the line is lost mid-run.

Right now DemoNetwork::Scan builds the SimWire inline and passes it straight into the TComEngine constructor as a unique_ptr. The fixture keeps no reference to it, so once the engine holds it, no test can touch the wire to simulate losing the line. What I need is a non-owning pointer. I'll build the SimWire into a local, keep its raw pointer in a new `wire` member (defaulting to nullptr), and then move ownership into the engine. The engine still owns the wire, and a pointer is enough because the wire lives exactly as long as the engine.

One edge case: `wire` is only valid after Scan has run. Each call to Scan replaces the engine and also updates the pointer. A test that calls Scan twice therefore gets the new wire, not a dangling one. I still need to check that SimWire actually has an operation for cutting the line. If it doesn't, that has to be added too. A test should scan, cut the line through `wire`, and then check how the network reports the loss.